Converting a raster picture from the command line currently seems to depend on a Qt platform plugin. On a deployed machine the only one present is the system's own, if any, and it may not load, so a plain `convert --to jpg` of a PNG could fail even though no drawing needs a display. Only rendering an SVG file should need a platform plugin. I want a test that locks this in: the CLI must convert a PNG to JPEG when the configured platform plugin does not exist.

The CLI tests start the binary through runCli, which builds a QProcess, sets the working folder and starts it. The child inherits the test's environment, so there is no way to change what it sees. To check behaviour without a usable platform plugin, I need to pass a custom environment. I'll give runCli an optional QProcessEnvironment that defaults to the system environment and apply it with setProcessEnvironment before start. Existing callers keep the behaviour they have today. I prefer this to setting QT_QPA_PLATFORM in the test process itself, because that would leak into every later test and into the test binary's own Qt.

The test writes a small red 8×8 PNG into the temp folder using QImage, so there is no fixture file to maintain. It copies the system environment and points QT_QPA_PLATFORM at a name no plugin has, "not-deployed". Then it runs `convert --to jpg red.png` in that folder. It asserts a zero exit code, using the captured errors as the failure message so a plugin-loading complaint shows up directly, and checks that red.jpg loads as a non-null image. Checking the output file as well as the exit code catches a run that exits cleanly without writing anything.

Whether the CLI builds a GUI application or chooses its application class by input type still needs a look. If the CLI currently creates a QGuiApplication unconditionally, this test will fail until the CLI only needs a platform plugin for SVG input. An SVG case should keep its current path and is deliberately left out of this test.